Startup hangs for good if one of the hand-edited .ini files has a FIFO in its place. A directory or dangling link there also misbehaves instead of counting as absent. Saving setcom.ini can also write a file that no longer reads back: a value with a quote, a line break, or characters Shift-JIS cannot hold comes out damaged. Non-regular files should count as absent, and values the file cannot carry should be refused, leaving the file untouched.

Today readText opens the path with QFile whenever it exists and reads up to 1 MiB, decoding it with DecodeIniText. Nothing checks what kind of file it is, so the open of a FIFO blocks forever. I want one shared reader here in FieldReader, beside DecodeIniText, so the config readers stop duplicating open-and-decode. It first requires QFileInfo::isFile, then opens and reads up to a limit that defaults to 1 << 20. It returns nullopt for anything that is not a regular file or cannot be opened.

For writing, I need a check that a value survives EncodeIniText and DecodeIniText unchanged. I encode to CP932, reject on hasError, and compare the decoded text to the original. When CP932 is unavailable I fall back to testing a Latin-1 round trip, which mirrors the encoder's own fallback. The setcom writer also has to refuse quotes and CR/LF. Tests should pin that defaults come back for a directory, a FIFO and a dangling link without blocking, and that a refused write leaves the old bytes in place.